The class and teacher timetable buttons still only report "not yet provided" in the status bar. They should open the timetable window. When a second click there is refused, the message should speak of that window's view rather than reuse the main timetable's generic "not swappable" text.

Right now releaseOnTimetable handles a press and release on the master timetable. When a second click lands on a cell whose backColour is not SwappableColour, secondClick refuses it and always shows NotSwappableMessage. The new timetable window shows one class at a time, and its cells stand for master-timetable cells. It should be able to send its clicks through the same logic. The refusal text is the only thing that has to differ, because the fixed wording suits the whole-school grid and not a single class's view.

Copying the click logic into the new window would duplicate the pick, forced-swap and swap rules. Instead I give both overloads a trailing notSwappable parameter that defaults to NotSwappableMessage. Existing callers then keep their current behaviour, and the clock-seeded overload passes the message through. The placeholder loop and StatusMessageMilliseconds in MainWindow go away. A test should check that toolbar button 18 shows Form2 and leaves the status bar empty, and that button 19 sets printKind to TeacherTimetable.